The host-script tests still expect the old on-screen wording. The panel's view-mode line should read "mode: 3 full", and the Ctrl-R entry in the key bar should read "C-R Retest". The tests need to check the wording users now see, not the old labels.

Two checks in the host-script tests use old labels. In panel_types_and_view_modes_draw_differently, the test looks for "view: 3 full" on the second screen. In resize_with_the_list_open_lays_out_everything_again, it expects the bottom row of the 120-column screen to hold "C-R Refresh". The labels those screens draw are probably being renamed, to "mode:" and "Retest", so both lookups would fail. I could loosen them to match only "3 full" or "C-R". I would rather keep the whole strings, because these tests are what pin the visible wording of the mode line and the key bar.

Other things stay the same: each of the seven screens must still differ from the next, and at 120 columns the whole key bar must still fit. "Retest" is one character shorter than "Refresh", so it should fit at least as easily. Lists elsewhere are getting a scroll mark when they run longer than their rows. Those screens may change in places, but these two substring checks don't depend on that.